The decode thread reports problems that keep pictures from being shown as display text: "VIDEO DECODER FAILURE" when no decoder could be made, and "PICTURE TOO LARGE" when a picture is bigger than the display's frame. Whoever hears the report can only compare strings, and the media log gets the same shouting banner, not an explanation. Listeners should get the kind of problem, the log should say plainly what happens to the records or pictures, and each problem should still be reported once per connection. This fits the wider move from the old view state to the stream state.

Right now DecodeThread keeps a std::function taking a const std::string& as its problem reporter. It exposes kNoDecoderText for the missing-decoder case, and HandlePicture passes an inline "PICTURE TOO LARGE" literal. Report drops a repeat by comparing against lastProblem_, a std::string. Start clears lastProblem_ so a new connection can report again. The same string goes to lcMedia and to report_. So the decode thread picks the words the user sees, even though it runs on a worker thread and has no business deciding presentation. Probably the recorder control, which now gets the decode thread's problems on the window thread, should decide what to show.

I'll add an enum, DecodeProblem, with kNoDecoder and kPictureTooLarge. The reporter will take that value, and lastProblem_ becomes a std::optional<DecodeProblem>. Using the optional, not a sentinel enum value, keeps "nothing reported yet" apart from a real problem, and Start can call reset() in place of clear(). Comparing the optional with the incoming enum keeps the de-duplication as it is. One catch: this is a single "last" value, not a set, so alternating problems are each reported again. That matches how the string version behaved, and I'm not changing it here. kNoDecoderText goes away. Any caller that matched against it, probably the session or a test, has to switch to the enum. The log line turns into a short sentence per kind: records are dropped when there is no decoder, and an oversized picture is dropped.

I thought about keeping strings and just making the constants public, but that still leaves callers comparing text and ties the UI wording to this thread. An enum is cheap, exhaustive and thread-neutral. I'll also note in the setter's comment that the reporter is called on this decode thread, because listeners have to carry the value over to the window thread themselves.

Along with this, Inputs and the state_ member move from ViewState to StreamState, and the include changes to link/stream_state.h. That follows the connection and session headers, which are dropping ViewState and ViewOperations. I need to check that StreamState offers whatever the decode thread reads from state_. The session's wiring of SetProblemReporter needs updating to pass the enum to the control. Wherever the old text appeared on screen, the control or presenter will now have to produce it.

Tests should pin down several things. A missing decoder reports kNoDecoder exactly once across many records. An oversized picture reports kPictureTooLarge once. A Start after a reported problem allows it to be reported again. Moving from one problem to the other reports the new one. With no reporter set, nothing crashes and the log still gets its single warning.